When saving a recording fails, the status message only says the recording could not be saved to the file and that it is kept. It never says why, e.g. permission denied or disk full. Users need the system's reason so they can choose a better place to save.

Right now saveRecording either asks m_device->SaveCaptureAs(file) for video or sends a "save" command to m_audio. On failure it marks the save as failed with m_unsaved.saveFailed() and shows RecordingKept filled in with the file name alone. The audio device's save drops the error from copyFileThroughWorkFile, so the cause is lost. I'll have the audio side keep a strerror-based failureReason. For video I'll pass a QString pointer into SaveCaptureAs, and that signature has to change on the device. The message text for RecordingKept grows a second argument, %2.

The reason can come back empty, for instance when the audio failure is NotRecorded or the video device gives no detail. In that case I fall back to GetMessageText(error), so %2 is never blank. A test should force a failed audio save, for example to a path that can't be written. It should check that the status text contains both the file name and the system's reason. A second case should pin the fallback text when no reason is given.